A scriptable object is about to take on the security-token natives of "KestroGameObject": issue, re-issue, merge, and validate for an object or for a KUID. It issues and checks these tokens in the name of its asset. Some of these objects have no asset spec, and then there is no asset to act for. Such an object should issue nothing and validate nothing. Every token native on it should simply answer null or false, the same way the natives already answer bad input, rather than going ahead with the token work.

Today each token native in TokenIssuer starts straight away on its parameters. IssueSecurityToken reads the owner KUID, ReIssueSecurityToken reads a token and an owner, MergeSecurityTokens reads an array, and the two Validate natives read a token and an issuer or a KUID. None of them asks whether the object may issue tokens at all. While every TokenIssuer had a fixed KUID, that was fine. Once ScriptableObject also derives from TokenIssuer, its identity comes from GetSpec(), and that can be null.

I want the base class to ask a virtual question, MayIssueTokens(). It returns true by default, so existing issuers behave exactly as before. ScriptableObject overrides it to return GetSpec() != nullptr. Each of the five natives then begins with one private helper that pushes the refusal answer and returns early. I could put the spec check inside ScriptableObject's own bindings instead. But then every native would need wrapping there, and the issuing logic and its guard would live in different places. Keeping the check in TokenIssuer also means any later subclass with a similar condition only has to override one predicate.

The answer in the refusal path is a single PushInt(0). The issuing natives return an object, and a null reference is the zero word. The validations return a bool, and false is zero too, so one value serves both and the helper doesn't need to know which native called it. The refusal comes before any parameter is read, so a missing spec wins over bad arguments. A test should build a ScriptableObject with no spec and check that all five natives push zero and create no token. It should also confirm that an object with a spec, and plain TokenIssuers, still issue and validate as before.